The measure of how much a case's four governing moments change between the table's λ and the real side ratio is now worked out in two places. The results screen keeps its own private copy, and the 3 % check has its own yes/no loop. If either one is adjusted, the displayed change and the flag that marks the case can drift apart. There should be one shared measure that both use.

At present RealRatioDiffers takes the scale as the largest magnitude among the eight governing values. It then checks each of the four pairs against limit times a base, where the base is the λ-side magnitude or at least 1 % of the scale, and it returns true at the first pair that exceeds. Separately, the results form defines a GoverningChange in an anonymous namespace. That copy does the same arithmetic but returns the largest relative change. Its own comment says it measures "as RealRatioDiffers measures it", which only holds as long as nobody touches either one.

I'll move GoverningChange into this file, declare it in the header next to RealRatioDiffers, and delete the form's private copy. RealRatioDiffers becomes a plain comparison: change > limit. That keeps the strict comparison, so a change exactly at the limit still does not mark the case, and an all-zero case still gives 0 and therefore false. The early return is lost, but four pairs make that irrelevant. I'll rewrite the header comment to describe the ratio, and RealRatioDiffers's comment will just point at it. Tests should cover: all zeros gives 0, a near-zero value that flips sign is measured against 1 % of the scale, the result is the maximum over the four pairs, and a value exactly at the limit is not flagged.